Infinities and NaNs printed through the console's printf-style output come out differently depending on the platform's C runtime. They should always read as the GNU C library prints them ("inf", "-inf", "nan", "-nan"), including the sign of a NaN, width, left alignment and the + flag. Output then stays identical everywhere and tests can rely on it.

Right now Formatado hands the whole format and va_list to the runtime's snprintf, writing into a 256-byte local buffer and falling back to a std::string for long results such as values near the float maximum. Whatever text the runtime uses for non-finite values ends up in the output, and runtimes differ there. Replacing strings after the fact would be fragile. Instead I plan to walk the format myself and send each conversion to snprintf on its own. For floating conversions whose value is infinite or NaN, I write the text myself: a "-" prefix when the sign bit is set, which also covers -nan, and a "+" prefix under the + flag. Width and the - flag still have to pad that text. Precision is ignored. Because results now build up piece by piece, a single std::string texto_ replaces the two buffers. The returned view stays valid until the next call.

The test needs to mix non-finite values with conversions that use a va_list, so it catches a case where an argument is skipped or read out of order. That means %lld with a value above 32 bits, %d, a literal %% and %s. It also needs a negative NaN, the width 6 giving "  -nan", left alignment giving "inf  ", and + giving "+nan". The existing test with huge values still checks that long finite output is unchanged.